The SII transport tests talk to a fake AEAT, but nothing checks that the requests we send or the replies the fake returns conform to the agency's schemas. They also build client tax ids like "B1", which are not real-looking NIFs. The fake's "one record with errors" scenario is wrongly expected to come back "CORRECTO". The tests should fail whenever any exchange breaks the schemas, and they should expect the correct overall state for that scenario.

Right now the TransporteSII fixture starts the fake AEAT and builds packets of emitted invoices. It does not look at whether the XML exchanged was valid. Each record's cliente_nif is "B" followed by the bare index, so "B1", "B2", and so on. The scenario table expects "CORRECTO" for the case where three records are accepted and one has errors. Once the fake records every exchange that fails the schemas, which I can read through aeat.fueraDeEsquema(), the simplest check is a TearDown that expects that list to be empty. One place then covers every test in the fixture, and I don't need an assertion in each test body. The panel fixture's TearDown gets the same check.

The short NIFs probably break the identifier pattern, so I pad the index to eight digits with zeros: "B00000001". The panel tests' inserted rows and their consulta scenario use the same form, so the identifiers stay consistent. The scenario with one record accepted with errors should really report the send as "PARCIALMENTECORRECTO". I change that row's expected state and add a short comment saying why. Its counts and message stay as they are. The test should pin down that every scenario, including the error and fault ones, leaves the out-of-schema list empty.